On the online parameter screen, a DISPLAY page re-reads its measured values on a fixed 5 s cycle. There is no way to read faster, and no way to see how values change over time. The only record is the grid's current figures. Users watching a live process want to pick the reading interval: 1 s, 2 s or 5 s, or, when Fast Communication is on, as fast as the line allows. They also want to see when the last reading was taken and to open a trend view that plots the page's measured values over time.

Today the screen's cycle timer is set to kPeriodicReadMs when the screen is built. ControlsChanged starts it with that interval whenever every control is enabled and the page's controls say the timer is enabled, and stops it otherwise. Each tick hands off to Page().TimerTick. Nothing on the screen tells the user the period, nothing changes it, and nothing shows when the last reading arrived. On DISPLAY pages FormSetting only toggles cmdReadStop, and on ADJUST pages it toggles cmdOutputOff.

The fix belongs partly in the page model. The page owns the chosen interval through ReadIntervalMs and TimerIntervalMs(fast), and a new PageListener callback, ReadingTaken, fires per reading. Probably the trend data also sits on the online page behind PageTrend and SetReadInterval. I still need to check those in the model files. On the screen I add a combo box labelled "reading interval", a Trend button and a last-reading label. All of them are shown only when the page category is Display, next to cmdReadStop. The timer period always comes from one helper, CycleIntervalMs, which asks the page for its interval given whether the engine's pacing is fast. The helper guards against a missing engine first. I use it at construction, in ControlsChanged and after a choice is made. I considered keeping a separate local interval on the screen, but then the timer and the model could drift apart, so the page stays the single source.

The offered intervals depend on pacing. "As fast as the line allows" only makes sense in fast pacing. In classic pacing it reads every 5 s, so there I offer just the first three captions. If the page's stored interval is not among the items offered, I fall back to kPeriodicReadMs. FillIntervals rebuilds the box only when the pacing actually changed, tracked in a std::optional<bool> so the first call always fills it. It runs from ControlsChanged and from the mnuPortFast action, because switching Fast Communication on this very screen changes what is valid. After a refill, if the running timer's interval no longer matches, I restart it. A selection goes through activated rather than currentIndexChanged, so that programmatic refills don't write back to the model. It is trapped like the other handlers. If the timer is running I restart it at the new period; otherwise I just set the interval.

The trend window is created lazily on the first click, parented to the screen, and then shown, raised and activated, so repeat clicks reuse it. ReadingTaken updates the last-reading label and its accessible name and forwards the reading to the window if one exists. Load calls it once so the label starts out consistent. The Trend button is enabled only when every control is enabled and the page window has measured items. The combo follows the general enable state. For accessibility, cmdTrend joins NameByCaption, and the combo takes its label's text with the mnemonic ampersand stripped.

The header needs the new slots and overrides, a forward declaration of TrendWindow, and the two members. The class comment should mention the selectable interval and the trend window instead of a fixed 5 s. The .ui form needs cmdTrend, lblInterval, cboInterval and lblLastReading. The catalogue needs the trend, reading-interval and interval-caption texts, with the captions stored consecutively from kTextReadIntervals.

Tests should pin down several things. The combo should offer three items in classic pacing and four in fast. Toggling mnuPortFast should refill it and keep the page's choice where it is still offered, falling back to 5 s otherwise. Choosing an item should change the timer's interval whether the timer is running or stopped. The new controls should be hidden on ADJUST pages. A reading should update the label, and opening Trend twice should yield one window.